The phone emulator's launcher always opens a 240x320 Xephyr or Xvfb screen. On a large desktop that window is tiny, and a host Qt scale setting the launcher passes on can make the phone's programs lay out for a screen that is not 240x320. The phone's programs also start with no XDG runtime folder, so each one warns that it made its own in /tmp. New windows can also come up without keyboard focus. What is wanted: a screen that is zoomed whole when the desktop has room, with the programs still seeing 240x320. Each run should get its own runtime folder, cleaned up on stop, and new windows should keep the keys.

Today startScreen builds fixed arguments for the X server: Xephyr gets "-screen 240x320" and Xvfb gets "240x320x24". The message says the same size. start() then copies the system environment, sets EZX_ROOT, and removes WAYLAND_DISPLAY. It sets DISPLAY and QT_QPA_PLATFORM to xcb, or to offscreen when there is no display. Every other variable passes through unchanged, including QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_FONT_DPI from the user's desktop. So a HiDPI desktop makes the phone's programs believe the screen is smaller than 240x320. Nothing sets XDG_RUNTIME_DIR, so every Qt program under the emulator warns and makes its own folder.

I make the screen larger by a whole-number zoom. The X server gets 240·zoom by 320·zoom, and the children get QT_SCALE_FACTOR=zoom, so Qt lays out at 240x320 logical pixels. The other way would be to leave the server small and scale the Xephyr window on the host. Xephyr has no such option, and using Qt's own factor keeps fonts sharp. An explicit m_options.zoom above zero wins. Otherwise Xephyr picks a zoom from the size of the host display. zoomForDesktop returns 2 only when the desktop is at least 480 wide and at least 640 tall plus 100 pixels for a title bar and a panel; in every other case it returns 1. Xvfb has no host window to fit, so it uses qMax(1, zoom), which means it stays at 1 unless asked. I use displaySize for the DISPLAY query. I need to check that it copes with an empty or unreachable DISPLAY and returns a small size, so that the zoom falls back to 1. When the zoom is above 1, the message names both the server size and the 240x320 the programs see.

For scaling, I remove the four host Qt variables together with WAYLAND_DISPLAY. I remove them from the child environment and also with qunsetenv from this process. That matters because the start-at-boot applications inherit the launcher's own environment, not env. For the same reason I now copy EZX_ROOT, XDG_RUNTIME_DIR, DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR into the process environment in one loop. That loop replaces the separate qputenv of EZX_ROOT. QT_SCALE_FACTOR is only set for an X display with zoom above 1, so offscreen runs never get it.

The runtime folder is a QTemporaryDir under the temp path with the pattern "ezx-phone-runtime-XXXXXX", held in a unique_ptr member. Failing to make it is fatal: start() returns false with the error string. It is removed explicitly in stop(), after the X server has been waited for, when nothing of the phone runs any more. I do not rely only on the destructor, because QCoreApplication::exit follows and the object may not be torn down before the process exits.

Focus is handled by a WindowKeeper attached to the new display right after the server answers, before any phone program maps a window. If attach fails, I report why, say that new windows may come up without the keys, and carry on without it. A missing keeper should not stop the emulator. The header needs windowkeeper.h, QTemporaryDir, and members m_zoom, m_keeper and m_runtime.

Tests should pin down zoomForDesktop at its edges: 480x740 gives 2, while 479 wide or 739 tall gives 1. The launched children should not see host QT_* scale variables. They should see QT_SCALE_FACTOR only when zoomed on X. XDG_RUNTIME_DIR should exist while the phone runs and be gone after stop.